When the bridge module answers the network-settings submission with an HTTP 500 or its login page, the admin client treats the reply as final and reports that the module refused the settings. Some modules store the settings and still answer badly, so a write that worked gets reported as a failure. An empty reply page is not handled as a distinct case at all. What the module shows on read-back should decide the outcome, whatever the reply was. A failure message should say what the module actually holds.

Today the `OnlyWhatTheModuleShowsAfterTheSubmissionMakesAWrite` cases expect a `kFormServerError` reply to fail with "the module refused the settings (HTTP status 500)" and a `kFormLoginPage` reply to fail with the login-page variant. In both, the reply is the verdict and nothing about the module's state is reported. A connection reset already works differently: "a reset after storing" succeeds and "a reset without storing" fails. So the reply is taken at its word in some paths and checked by read-back in others. I want one rule. After any reply, read the settings back and judge by those alone.

So each bad reply gets a pair of cases. With nothing stored, it fails with "the module did not store the settings (it answered with …)", followed by the read-back mismatch ": it shows mode dhcp instead of static, ip … instead of …". With the settings stored first, the same reply succeeds. An empty page becomes a third kind of reply with the same pair. The simulator needs store-then-answer variants of the 500, login-page and empty-page faults so the tests can tell storing apart from answering. The message wording has to change in the client, and that still needs a look.

Separately, the factory default password stops being the web client's concern. I drop the `admin.password == "40317"` and `kFactoryDefaultPassword` checks from `BridgeAdminDefaults`, which keeps only the limits and is renamed to `Limits`. The check that the factory default equals `TAVRIN_DEFAULT_WEB_PASSWORD` moves to the configuration-settings test. The simulator then probably takes its default password from that macro rather than from the client namespace.